Today the database load only starts once the main window has been built and opened, with the shell and its menu bar installed first. Building the windows takes time, and the load waits through all of it, so the user waits longer than needed before the list fills. When the preferences already name a database folder that exists and no first-run question will come, the load should start before the windows are built and run alongside their construction. The outcome, including messages, dialogs and the list, must match the present start-up exactly.

At present Event_Open does the whole start-up from the window. It resets the flags and working data (ArretUrg, SetStartupDone, ReInitTout), finds the preferences folder through TrouverDossierPrefs, reads the file, and only then starts the load. Reading the preferences needs what the window gives the loader: minimum size, screen size, column count, rank count, and the titles of open windows. So I'll add a static that builds that PrefsWinMain without a window, from WinMainLayout::MinimumSize, the primary screen, FicheListModel::NbColonnes and the visible app windows plus the main window's own title, which is not shown yet. Then a static step that takes a Session and does the reset, the folder search and the read. It starts the load only when the preferences exist and DossBdD is present, because a first run must show its windows before loading. It returns a struct that Event_Open(Debut) resumes from. Event_Open() with no arguments keeps the full path.

The risk is ordering. The load's requests must not run before the window's start-up finishes, or they could reach a half-built window. A nested event loop during construction could also run them. So the struct holds a RequestExecutor::HoldGuard that keeps them waiting until the end. main() has to create the Session before the window and pass the result with std::move. The folder finder is a parameter so tests can replace it. Tests should run each case both ways, with the load started early and from the window alone. They should compare messages, dialogs, list rows, size, sort, rank and InitProg, and check that processEvents while the load is held runs no request.